Today the view learns what the engine did from the raw actions that ran. It then has to work out again which cards moved and where. That copies the engine's range and insertion rules, and it breaks when they drift apart. The engine should instead report each change it actually made: cards moved, attributes set, piles reordered. Then a copy of the table that applies those reports always matches the engine after moves, undo and redo.

The automatic-events tests read `observer.actions` today. Their checks compare a recorded `ActionDef` against something like `PileAttributeAction(2, kPileShown, 0)`. So the observer only receives the action definitions that ran. The view's copy then rebuilds the effect with `ChangeRange` and `ChangeTargetIndex`, and that duplicates the engine's logic. The engine is now going to report concrete changes, and `RecordingObserver` will hold them in `changes`, with a typed accessor `At<T>(index)`. So this file has to follow.

In the repeating-event test only the count matters. Three firings should still give three changes, so I just rename the member. In the counter test the third entry was an attribute action. It becomes a `PileAttributeSet{2, kPileShown, 0}`, fetched through `At<PileAttributeSet>(2)` and dereferenced. The `ASSERT_EQ` on the size has to stay ahead of that dereference, so the index is known to exist. It still needs a look whether `At` returns null on a type mismatch. If it does, the dereference would crash instead of failing cleanly. The tests should pin the number of changes reported for each firing, and the exact attribute change the exhausted event reports.